Two Velumin processes that open the same archive file at once can run into each other. When a new file is opened by two programs together, both may read version 0 and both try to create the tables, and one of them fails. Ordinary write transactions can also fail at once, without waiting, if another program wrote in between. Opening and writing from several processes should wait for each other cleanly. A file from a newer Velumin should still be refused with the same clear message.

Today `open` reads `PRAGMA user_version` outside any transaction and hands that number to `migrate`. `migrate` then runs one deferred `db.transaction()` per step. Between the read and the write, another process can migrate the same file. Both then run step 1 and the second collides with tables that already exist. `transaction()` has a similar problem. `m_db.transaction()` issues a deferred BEGIN, so a transaction whose work reads first takes only a shared lock. If another connection writes meanwhile, upgrading to the write lock fails at once and the busy timeout never applies.

The fix is `BEGIN IMMEDIATE` in both places, so the write lock is taken, or waited for, up front. `migrate` should take the lock first and read the version again under it. That means it no longer takes a `from` argument. All steps and the one final `user_version = to` then run in a single transaction. I wrap failures in a small lambda that records the error and issues ROLLBACK. The re-read can now show a newer version than `open` saw, so `migrate` must refuse that as well. I move the message into `newerText` so `open` and `migrate` produce the same wording. When `from == to` the transaction writes nothing and just commits.

The header comment and declaration change to match. The "cannot be used" log in the constructor probably drops to debug, since callers are expected to report the error themselves. A test should open a fresh file from two connections at once and expect both to succeed at `SchemaVersion`. It should also cover a file bumped to a newer version between the two reads, and interleaved writers that wait rather than fail.